When a station is picked for playing, the stream request it needs (referring page and user agent) is found only by asking the favourites for its link. A station picked any other way cannot bring its request along, and the player has to know where favourites keep theirs. A picked station should carry its own request with it, so that whatever list it comes from it plays with the headers it needs. A station with no request should play exactly as it does today, and the tests should express each pick as one whole station.

Today `setCurrentStation` takes a name and a link and fills in the request itself: it builds `m_current` from the name, the link and `savedRequestOf(link)`. That in turn calls the `savedRequest` callback in the session's setup, or gives an empty request when no callback is set. In this test, `makeSession` wires that callback to the `saved` hash, so the "a favourite's saved requests go with it" row works only because the session goes back to a lookup by link at the moment of the pick.

That lookup is the cause of the trouble. The request belongs to the station, but the session rebuilds it from the link through a hook that only knows the favourites. Anything that hands the session a station from somewhere else loses the request unless that same hook happens to know the link. It also means a favourite whose link is edited has to be looked up under the new link. The other test in this change now expects an edited link to keep its request. I could widen the callback so it searches more places, but the session would still be tied to one store and would still throw away facts the caller already holds. So `setCurrentStation` will take a whole `Station`, and the setup loses `savedRequest`. Whatever the caller picked from is then responsible for passing the request along, probably through the station library the session now uses for levelling and known facts.

In this file, `makeSession` stops installing the callback. Every call becomes a braced station. The main play test passes `saved.value(link)` as the third field, so the hash now stands for what the library knows about the picked stations, and a comment on it should say so. The row name changes from favourites to stations, because the request no longer depends on where the station came from.

Edge cases: a station built from only a name and a link gets a default request, and the engine log for it must show no `setRequestHeaders` call. That covers "Before", "First", "Page", "Other" and "Radio". A link missing from `saved` gives a default request through `value()`, which covers every row except the m3u8 one. The `file:` row and the outside-open path must stay as they are. I will need to look at every other caller of `setCurrentStation` in the application, because each one must now build the station with its request.

The test should pin down that `WMP setRequestHeaders http://127.0.0.1/page | Agent` appears between `setSource` and `play` only when the station given to the session carries that request. It should also show that a station picked beforehand without a request leaves no headers behind. The remaining tests should keep their logs, browser pages and resume-file results unchanged, which shows the change in signature alters no other behaviour.